When a cache entry is removed, the index only drops its ID from the journal queue. The removal itself never reaches the journal. An entry that CACHE.DAT still holds comes back on the next load until a full save rewrites the file. Removals should go out with the journal so that a reload matches the index in memory.

Today the journal queue in TCacheIndex is a plain vector of IDs. Remove tells the removal listeners (after the item is gone) and erases every occurrence of the ID from that queue, so {1, 2, 1} becomes {2}. That avoids writing a store from an entry that no longer exists, but it drops the fact of the removal. CACHE.DAT, and probably any batch already written, still lists the entry. With the journal now meant to be compacted into a rewritten CACHE.DAT, the load from CACHE.DAT plus the journal must also replay deletions. Dropping the ID is therefore not enough.

So I turn the queue into events, each an ID plus a removed flag. Remove keeps the earlier stores and appends {id, true}. Removing an unknown ID, such as 7, queues nothing and tells no listener. Where the batch is written, a store whose entry is gone must be skipped, and the batch size should count stores only, probably ten at a time. The other tests move to a journal object with Add. This test should pin the exact queue after Remove(1): {1,false}, {2,false}, {1,true}.